The noisy-copy path that grows a data set is slower than it should be when the rows are shuffled, because each output row's input row is worked out again inside the loop. It also keeps the noise draws alive after they are used, which raises peak memory. Noisy copies should come out the same, just faster and leaner.

Today `by_kernel` calls `kg::noisy_rows(x, noise, rows, dst)`. Inside, `noisy<T>` calls `rows.combined(r)` for every output row and branches on whether the result is below `rows.n`. That is a chain of dependent loads behind a branch that a shuffled order mispredicts. `GrownSet` now builds the int64 source array eagerly in its constructor whenever the row numbers are valid. It keeps the array in `sources_` and exposes it as `source_rows()`, and `rows()` is non-null exactly when that pointer is set. So rather than have the kernel resolve rows again, I pass `grown.source_rows()` through `by_kernel` into `noisy_rows`, which takes the source pointer. The pointer stays valid because `grown` owns the array for the whole call.

Once the kernel succeeds, `draws_` is no longer needed, so I reset it to an empty object. The next block's output can then take that memory. I must not clear it on the fallback path: when the kernel raises floating-point flags, `inplace_add` still adds the same `draws_` in NumPy, and it needs them. Tests should check that kernel output matches the NumPy fallback with and without a permutation, and that the flagged case still reports its warnings.